Reading the stored DOS attributes in a folder listing is slower than it needs to be. Most entries carry no Samba attribute record at all, yet each of them still costs two extended-attribute lookups: one for the current record and one for the old-style one. On large folders this shows up as wasted time. Entries without a record should be settled with a single lookup. The results must not change. That includes files with a great many other user attributes, links, and file systems without user attributes, on kernels with or without the newer at-style attribute calls.

Today `AttribReader::attribOf`, in the Samba case, skips links and then asks `xattrAt` for `kDosAttribXattr` into a 512-byte buffer. If the entry exists, it parses it. If the error is ENOTSUP, it turns the store off. If the error is ENODATA, it tries `kOldAttribXattr` with 16 bytes. The common case is an entry with neither record, and that case pays for both calls. Both go either through the getxattrat syscall or through lgetxattr on the /proc/self/fd path.

My fix is to list the entry's attribute names first. One call answers "nothing here" for the common case. I then read only the records whose names actually appear. I could add a new helper for listing. But `xattrAt` already does the route choice, the syscall fallback and the proc-path construction, so I let a null `attr` mean "list the names". With a null `attr` it calls listxattrat, syscall number 465, defined next to getxattrat's 464 when the headers lack it, or llistxattr on the proc path. Auto mode still sets `noSyscall` on ENOSYS or EPERM, and both calls come from the same kernel release. The header comment on `xattrAt` and `XattrRoute` needs to say this.

There are several edge cases. ENOTSUP from the listing still switches the store to None. Any other failure, except ERANGE, means no record, so I break. ERANGE means the names do not fit in 512 bytes. Rather than growing the buffer, I treat both records as possibly present and fall back to reading both, which is the old behaviour for that rare case. The names are NUL-separated. I walk them with `string_view`, take each up to the next `'\0'`, and remove at most what remains via `std::min`, which needs `<algorithm>`. That way a listing without a trailing NUL cannot overrun. If the current record is listed but its read fails, the old record is still tried when it is listed. A link is skipped before any call, as now.

Other places need changes too. The benchmark's full-path baseline should match what is now measured. It should do one llistxattr per entry instead of lgetxattr on the record and then the old record, and its label should say listxattrat instead of getxattrat. Existing listing tests already cover the current record, the old record, both records, garbled records, folders and hidden folders, and they should pass unchanged.

The new test has to pin down the ERANGE path. I create a file with forty extra `user.other-attribute-N` attributes, enough that the name list overflows the 512-byte first look, and then set a record of `0x4` on it. The listing must still report attribute 4 for it. Without the fallback it would come back as if no record existed.